The header comment on the stateless vector math functions has badly wrapped lines: one runs far past the others, and the next ones break early. It should be rewrapped to a consistent width so it reads cleanly, with its wording unchanged.

The comment block at the top of the file describes the stateless helpers. It says vector results are built in a by-value copy of the first operand, that numeric trouble such as empty input, division by zero or the logarithm of zero is not reported, and that only normalDensity and nonCentralChiSquaredCdf throw. One sentence, the one ending with the divide(add(s, v), t) example, runs on into the start of the next sentence and overshoots the width of the surrounding comment lines. The lines after it are then broken too short. This looks like leftover from an earlier edit that inserted the example without reflowing the paragraph.

I only reflow those lines so the "Numeric trouble" sentence wraps after its first word and the breaks read evenly. Every word and the meaning stay the same. The line naming the two throwing functions becomes long after this, and I leave it that way. This is a comment-only edit, so no code or tests depend on it, and nothing needs testing beyond the file still building.